The workstation's state file is rewritten every couple of seconds, and each write forces an fsync even though the file is only a status picture that gets replaced soon after anyway. We want it still replaced whole, so a reader never sees a partial file, but without the per-write sync cost.

Today WriteFileAtomic writes to path plus ".tmp". It calls Sync on the file, then renames the temp file over the target. If the write or the sync fails, it unlinks the temp file and returns false. That is right for data that must survive a crash. The state dump, though, is a snapshot that is stale within seconds, and the rename alone already gives readers the all-or-nothing view. Syncing every time just adds disk flushes to a workstation that should stay quiet.

Rather than copy the write-then-rename body, I'll move it into a helper in an anonymous namespace that takes a sync flag. WriteFileAtomic keeps calling it with sync on, so its behaviour doesn't change. A new ReplaceFile taking a std::string calls it with sync off. Everything else stays shared: the empty-path check, the temp name, unlinking on a failed write, and the rename failure path. The state dump then calls ReplaceFile, and the header needs the declaration. A test should check that ReplaceFile replaces the contents whole, returns false for an empty path, and leaves no ".tmp" file behind.